Each day is now replayed once for all of its runs, but the code still behaves as if a day's first run produced the quote series while the others waited for it. A mutex, a condition variable and Ready/Failed flags remain on the day, along with a guard and a separate failure path. Every run also keeps its own copy of the trackers' names, which is later thrown away for all but the first. I want that leftover machinery gone and the names held once per day. The alerts.csv rows and the charts must keep the same names, and a failed run must still mark its day's other runs as unscored.

ReadDaySeries builds the topics, topic index, per-tracker series and latest time. It then takes `day.Mutex`, publishes them, sets `day.Ready` and calls `Made.notify_all()`. In RunDay, a local `CSeriesGuard` sets `day.Failed` whenever the day never became ready and wakes any waiters. After the replay, a `!day.Ready` check fails the other runs, marks `runs[0]` unscored and returns early. That handshake only made sense when other runs of the day waited on another thread for the first run's series. RunDay now takes the whole span of a day's runs and replays once, so nothing needs to wait. The header drops the mutex, condition variable and flags, which makes the compiler the check that no waiter remains. `CRun::First`, which RunStudy sets, goes too, and the `Unscored` comment should say that another run of its day failed.

Without the early return, a replay that never reaches ReadDaySeries has to show up in some run's `Failed()` result: an exit code, an error or `Unscored`. The existing loop then calls `failOthers(i)` for the first failed run, which keeps the "one run says why, the rest are unscored" behaviour. I still need to confirm that every path that skips the series sets an exit code or error on a run, and does not only leave `Ready` false. Without the flag, ReadDaySeries simply assigns the fields.

For names, the replay currently builds a local vector from `c->TrkgList` and copies it into every run. Later code swaps it away for `i > 0`, and FoldDay swaps it away for all runs and reads `runs[first].Names`. Copying N times only to discard N-1 copies is waste. Since the trackers belong to the one replay, I am moving the names onto the day itself. The replay pushes into `day.Names` directly, ScoreRun indexes `day.Names[tracker]` with the same bounds check, and FoldDay takes its chart names from `day.Names`. Because the names are pushed rather than assigned, they depend on RunDay filling each day only once. FoldDay's release of `day.Names` alongside `Topics` and `Series` also still needs a look, since I am not sure it is cleared there.

A test should check that alerts.csv rows from every run of a day, not only the first, carry the right tracker names. It should check that charts are named from the same list and that a tracker index past the list still writes an empty field. It should also check that a run that fails mid-replay leaves the rest of its day unscored, and that no thread hangs.